Our fake GlobalShortcuts portal always answers every call at once, and only in the ways its fixed settings allow. That makes several behaviours of the portal hotkey service impossible to test. We cannot make the portal stall on a call and then answer it at a moment the test chooses. We cannot see which calls have arrived, or from whom and with what serial. We cannot flood the service with activations, or have replies forged by another peer. We also lack a bus that runs the distribution's real session policy. The tests need all of this.

Today the fake portal's `onMessage` takes each call, records the client, and replies straight away according to `Behaviour`. That covers answered, refused and changed sessions. It cannot express a portal that is slow. The rebind test I want shows the problem: the service sends Close, and it must not create the next session until that Close is answered. The loop has to keep running meanwhile, and an Activated signal from the old session must not count after release. To pin that down, the test must see Close arrive, check that nothing else follows, and then let the answer go. The old tests built around `refusesClose` assumed a blocking close, and they no longer describe what the service should do.

So I let the portal hold calls. A `holdsCalls` flag makes `onMessage` keep a reference to the message and return 1 without replying. `answerHeld` clears the flag on the portal's thread and replays each held message through `onMessage`. If the replay returns 0, it sends an unknown-method error so that no caller hangs. `holdCalls` turns holding back on. The held vector is only touched on the portal thread, in `onMessage` or through `onPortal`, so it needs no lock.

The destructor must drop any references still held, and it must do so on that thread before the actor stops. Otherwise a test that never answers would leak messages.

To let a test know a call has arrived without polling, every incoming message is recorded as a sender, cookie and member, under a mutex. The record happens before the hold check, and each record notifies a condition variable. `waitForCall` waits on that until some entry matches the member, or until the safety net runs out, and returns the last match. A replayed message gets recorded a second time. That is harmless, because the search only asks whether a match exists and takes the latest one.

The hold check comes before the point where a call lands in `calls()`. So while Close is held, `calls()` still shows three entries, which the rebind test relies on. The `onHeld` callback runs on the portal thread. It presumably must not call `onPortal` itself, or it would wait on its own thread.

For the burst test, `activateMany` sends many Activated signals from inside the portal thread. It then makes a `GetId` round trip to the bus daemon. Since the bus keeps one connection's messages in order, every signal has been routed by the time that round trip returns.

`answersVersion` answers `Properties.Get` with a `u` of 1, for the back-end probe. It sits after the hold check, so a holding portal stalls that probe too.

`StockSessionBus` starts the distribution's own dbus-daemon, using its own session.conf. It counts as started once the daemon prints its address to the log, and it reports an error if the daemon fails to spawn or never listens. This matters because that policy delivers replies nobody asked for, which a private test bus may not do. `sendForgedReplies` reuses the launcher tests' forging helper rather than duplicating the wire work. The fake records a 64-bit cookie but this takes a 32-bit serial, so callers narrow it. That should be fine for real serials.

The tests should check four things. In a rebind, nothing is created before the close is answered, and the full call sequence comes out right afterwards. A burst of activations is all delivered. Forged replies to a held call carry no weight. Closing a session is only checked after waiting for the Close call to arrive.